The recorder's state is loose fields on the application: a bare recorder lock and an event-capture state, with no links to settings, storage or GPS, and no word of phone calls or a missing camera. The recorder should hold its own state for the main window's whole life, get phone-call changes, and report a missing camera so recording is blocked.

Today the window-creation handler initializes app->recorderLock next to the storage and screen locks. The recorder itself gets only the bitrates, quality and still size through MOV_Init. Call state lives only in app->onCall, and nothing tells the recording code about it. I am moving all of this into a RecorderState member, app->recorder. In the creation handler I point it at app->settings, app->storage and app->gps, then attach it to the window with MOV_Attach, in place of the lock setup. I do this after SetWindowLongW, so the app is already reachable from the window. I prefer this to passing more parameters into MOV_Init because the rotation watch and the phone-state handler also need the same state, and the struct owns its locking.

Whenever the phone state changes in OnPhoneState, I store the new app->onCall into recorder.phoneCall. The init path does the same at startup, so the flag is correct from the start. Teardown must now stop the rotation watch before MOV_DeInit and MOV_Detach, because that thread acts on the recording. The recorderLock delete goes away. A test should check two things. First, that phoneCall follows call start and end. Second, that a missing camera sets captureDeviceError and blocks recording.